When a new game is generated for a difficulty level, the board gives no way to find out how much work generation took: how many master solutions it tried and how many times it filled grids before it got a puzzle at the requested level. We want the board to expose these two counts for the most recent call to newGame. That lets tests, tuning and diagnostics see how hard a level is to hit, instead of only seeing whether generation succeeded.

At present newGame runs up to kPasses passes. Each pass makes up to kAttemptsPerPass master attempts, and each master gets up to kFillingsPerMaster fillings. The only trace it leaves is m_games, which is set to the attempt index inside the current pass, so it resets every pass and says nothing about fillings. I plan to add two member counters, m_masterAttempts and m_fillings, set to zero in the constructor and reset at the top of newGame. Resetting them there means they describe only the latest call and never pile up across games. I will bump m_masterAttempts each time the attempt loop creates a word, and m_fillings on each pass through the filling loop. I leave m_games alone because other code probably relies on its current meaning. Two const getters return the values, and the header needs the new members and declarations.

Edge cases: for lvlUsrEdit the generation loops are skipped entirely, so both counts stay at zero after the reset. An attempt that fails at the master stage adds to m_masterAttempts but not to m_fillings. A call that succeeds on the first filling of its first master attempt reports one and one. Tests should check those cases: after a successful generation both counts are at least one, user-edit mode gives zero for both, and a second newGame starts again from zero rather than adding on.